The embedding cache can hand out entries that no search can use: vectors that are all zeros, or that hold NaN or infinity. Such entries may come from an earlier version or from hand edits. Today they are returned as if valid, and when the client saves its own fresh vector for the same key, the bad stored entry is kept and the new one is skipped. The text then never gets a working embedding. A cached entry that is unusable should be treated as missing, so the text is embedded again and the good vector takes its place.

Right now `cached_locked` checks `unsaved_` first and then `saved_->find(key)`. It builds a vector from any stored list it finds, with no check on the numbers. In `save_cache_locked`, the `add` lambda skips every key that `table.contains(key)` reports as present. It does this on the theory that another client saved that key meanwhile. The service path now rejects non-finite or zero-norm embeddings in `normalise_embedding`, using `is_usable_norm`. Old cache files can still carry such vectors, though. Once stored, nothing evicts them, and a miss never happens for that key.

I'll add a local `is_usable` helper over a `common::FloatList`. It should reuse `is_usable_norm` so the cache and the service agree on what counts as usable. The list may carry a stored `norm`, and I use it when it is non-negative. Otherwise I compute `common::euclidean_norm` over `values()`, which needs the compensated-sum header. A negative norm probably means none was recorded, but I should confirm that convention in the FloatList code. A lookup then returns nullptr for an unusable entry, which sends the text back to the service. On save, I replace `contains` with a `find` plus usability check, so an unusable kept entry gives way to the new one. Usable entries written by other clients still win as before.

Tests should cover these cases:
- A stored all-zero vector, a stored vector holding NaN and one holding an infinity each read as a miss.
- Saving over such an entry replaces it.
- A usable entry saved by another client is left untouched.
- Both the stored-norm and computed-norm paths are exercised.